On a scaled desktop (for example 150% or 200%), pictures at zoom 1 look enlarged and blurred rather than sharp, and the toolbar pictures are scaled up too. At zoom 1 one picture pixel should land on one device pixel, and toolbar art should be crisp and keep its colours.

Today the picture held in imgThree gets a twip size of its pixel width times m_tppX, and the height likewise. drawingSize converts the surface's twips to pixels with toPixelsX and toPixelsY. Those are logical pixels, so on a screen scaled by devicePixelRatioF each picture pixel covers several device pixels and gets smoothed. Fit-to-window also compares the picture against imgTwo's logical size. The fix is to give the held picture a twip size divided by the screen scale, and to have drawingSize multiply back up, so the drawing comes out in device pixels. The size calculation has been copied in Display and in frmThumbnails::handOver, so I'm putting it in one place, a held() method on the window, and having both call it. The fit factor should then use device sizes as well. The scroll bars count the reduced imgThree width, which is consistent with this.

The toolbar icons also need pixmaps painted at each common scale, with the device pixel ratio set on each, so they are no longer upscaled. A test should run at scales 1, 1.5 and 2 and check three things. First, a one-pixel checkerboard grabbed from imgOne matches the source exactly. Second, imgThree.width equals 64 × tppX / scale. Third, saving still writes the original pixels, and the toolbar pixmap is 16 × scale in size and uses only its own colours.